Earnings tables whose head runs over more than one row are read wrongly: the row under the heading is taken as the header and the next row as the values, which can be part of the head. The earnings reader and this row listing should find the same header and values rows.

Right now `Rows` finds the header row as the first `tr` after the anchor's hit, or after `kEstimatesHeading` for label tables. It then takes the values as the next `tr` after that header's end. That assumes a one-row head. When the head spans several rows, the "values" row is probably a second head row. The earnings reader in the other file makes the same assumption. I'm moving it to a shared `SheetReaders::EarningsTable`, which takes the rows that follow the anchor through `p.Under(anchor).Following()`. It uses `HeadEnd` to pick the last head row as `heads` and returns the rows after it as `under`. Calling that helper here, rather than patching the `Next("tr", ...)` chain locally again, keeps this listing and the reader from drifting apart.

For edge cases: if nothing follows the anchor, `heads` stays `None` and `under` is empty. `head.under.value(0, None)` then gives `None`, so `complete` is false, as it was when the anchor was missing. The label-table branch only needs `heads` from the helper, and its completeness check stays the same. A test should cover a page with a two-row head and check that the values come from the first row below the head. It should also cover a page where the anchor is absent.